When someone picks pictures quickly one after another, each pick that is soon replaced still has its whole picture decoded alongside its quick look. That spends a second decoder on a picture nobody will see. The whole picture should only be decoded once the quick look is in and the pick is still the current one. The slot must still get the quick look first and then the whole picture, both from the same reading of the file.

Today `startLoading` runs `loadQuickLookFirst` on the worker. In `ConfinedPictureLoader` that hands the sealed file bytes to two helpers at once, one bounded by `PictureBox::previewBound` and one whole. Destroying a superseded `Loading` cancels the promise, but the callback only checks `isCanceled()` after the quick look has arrived. Until then the whole-picture helper is already working on a choice that has been dropped. The parallel path also costs a lot of code: the `std::function` hook on the loader interface, the `Decoding` struct, and `startDecoding`, `finishDecoding` and `endDecoding`. I could add earlier cancellation to that path instead. Running the two decodes one after the other is simpler, and it means a pick superseded while its quick look is still on the way never starts its whole decode. The cost is that the whole picture arrives later when the pick is kept, and I accept that.

The worker becomes: `loadForScreen`, then copy `fileBytes` before moving the quick look into the promise. If the quick look is null or the promise has been cancelled, it stops. Otherwise it adds `loadWhole(fileBytes)`, so the whole picture still comes from the bytes the quick look read. I drop `loadQuickLookFirst` from the interface and from the confined loader, fold the helper calls back into `decodeApart`, remove `<functional>`, and delete `quickLookThenWhole`. A test should pin three things: a cancelled load yields only the quick look, a failed quick look yields no whole result, and the whole picture matches the quick look's bytes.